In watch mode, the command-line tool converts a file by the name it was found under. If that name comes to point at a different file between finding and converting, it converts whatever is there at that moment. The conversion should read the very file the watch found, or fail if that file is no longer there under that name. This matters because users expect watched-folder output to match what was dropped in. The desktop window is getting the same guarantee.

Today watchFolders collects plain path strings from watch.poll into complete. Each round it rebuilds paths_ and subfolders_ from them, working out each subfolder from the watched top when keepTree is on, and admitCollected hands these to the engine as paths plus outputSubfolders. Between the poll and the moment the engine opens the source, nothing ties the name to the file it named then. The poll now yields each file with its identity, and AdmitOptions takes an optional per-path list of identities that the engine checks when it reads. So the CLI only has to carry that identity through.

I am adding identities_ next to paths_ and subfolders_, kept in the same order, and clearing it with them each round. complete becomes a vector of WatchedFile, unpacked into path and identity in the loop that fills paths_. admitCollected always passes identities_ as sourceIdentities. This is fine for the search path, which never fills identities_, because an empty list means no check. Still, I should check that nothing else fills paths_ while identities_ holds entries from an earlier round, since the lengths would then disagree. I could instead stat the file again in the CLI just before admitting. That would leave the same gap, only shorter. The check belongs where the engine actually opens the source.

Tests should pin two things. First, the identity the watch reports matches the file's inode and size, which the folder-watch test checks. Second, a watched file swapped for another under the same name after it is found is not converted from the replacement: that file's conversion fails, and the rest of the batch goes on.